When the configuration directory is set through the environment (CORVANCLOUD_CONFIG_HOME) and nothing exists at that path, for example because of a typo, the CLI goes on as if that directory were valid. It can even create files there. Instead, the locale should come from the system, and every command other than a metadata request should report that the configured directory is missing.

Today InitProcess opens the host configuration through openHostConfiguration(args). It then passes host->Locale() to i18n::InitForStartup without checking whether the directory named in the environment exists. A mistyped CORVANCLOUD_CONFIG_HOME is therefore treated like a fresh, empty home, and that probably leads to something being created at the bad path later. I want to detect this early. I'll add MissingConfigDir() to the configuration paths. It returns the env value only when the value is set, is non-empty, and os::Status fails with ENOENT. Any other failure, an existing file at the path, or an unset or empty variable all count as "not missing". The default home directory is left out on purpose, because it is created on first access.

In InitProcess I compute `missing` before opening the host. If it is non-empty, I pass an empty locale so the system detector decides, since there is no real session to read a locale from. After colours and checked output are set up, I report a config-kind error through configurationErrorHandler with the t_config_dir_missing message naming the path. I skip this when isMetadataRequest(args) is true, so plugin metadata queries keep working. The catalogue needs the new message key, and that still needs checking. The tests should pin down the five env cases: unset, empty, existing directory, a file at the path, and a nonexistent nested path.